Reading large TIFF pages costs far more memory than the image itself. A page stored as one big strip, or a fax page, is buffered whole or decoded line by line. Callers also cannot learn how many pixel bytes a range of pages needs without loading them. Group 4 writing relies entirely on libtiff. We want lean reads, a cheap size estimate for the first N pages, and Group 4 pages coded by us.

Today the fax read path copies each scan line from a temporary buffer into the image. It goes through ReadLine one row at a time and inverts bits per row. The generic strip paths are bounded only by a 4 GiB decoded-size limit, kMaxDecodedBytes, so a page stored as a single strip gets one strip-sized buffer alongside the image. I want a strip whose buffer would exceed a small cap to be decoded a row at a time instead. I'll replace the 4 GiB constant with a per-strip cap of one MiB. For fax pages I'll decode each strip straight into the image memory, packed at the library's row length. Then I move the rows from last to first to their strided places, inverting and clearing the padding in the same pass. Because a row only moves up in memory, it never lands on a row not yet moved. The inverting copy therefore has to read from the end, block by block.

In the header I add PagesBytes as an override, so the page sizes come from one walk of the directories rather than from loading. I also add a private WriteG4Strips that takes the TTiffClient and a TProgressReporter, so both are forward-declared. The G4 coder lives in its own header. Tests should pin these down: fax pages come out identical whichever polarity they have, with padding zeroed. A single-strip page reads correctly. PagesBytes matches the sum of the loaded pages. A G4-written file reads back exactly.